On Linux, Tarvo can set itself to start with the session, but it cannot tell whether that start entry is already there, and it cannot take the entry away again. The start-with-session setting needs to read its current state back, and turning it off should remove the entry so the program no longer starts on login.

Right now XdgRegistry only implements setDefaultValue. It turns the LocalMachine Run key into an autostart desktop file, turns class and extension keys into MIME and application entries, and ignores everything else. Registrations can register the start entry but cannot query it or undo it, so I am adding hasDefaultValue and removeKey overrides plus a start-key check that setDefaultValue will also use. On Linux, reading back means that the autostart file at autostartEntryPath exists, and removing means deleting that file. I am keeping it this narrow on purpose. Trying to read back or undo the MIME association or the application entry would mean parsing mimeapps and could touch state other programs share. So every other key answers false and is left as it is, and the header comment should say so.

The tests should pin several things down. startsWithSession is false before the entry is written, true after it is written, and false again after unregistering. A second unregister must not fail when the file is already gone. A removeKey on the ClassesRoot command key must leave the application entry unchanged. Against the fake registry, the test should check that exactly one removal happens, under the Run key.